The open-file dialog's drive list has no way to tell media the user plugs in (USB sticks, card readers, optical discs) from fixed disks and pseudo filesystems. The dialog needs to single out removable drives so users can find their inserted media easily.

The header today offers only IsCdRomType, which spots optical media by filesystem type, and FindExampleCD, which searches the DriveList. Nothing says whether a mount is a USB stick or card. A type check alone can't answer that: a stick is vfat, exfat or ext4, the same as fixed disks. The kernel does know, through a "removable" flag in each disk's folder under /sys/class/block. So I treat optical types as removable, then anything mounted below /media/ or /run/media/, since that is where the desktop mounts plugged-in media. Otherwise I canonicalise the device path, because /dev/disk/by-* links should resolve to the real node. I then read "removable" in that node's sysfs folder, and if it isn't there, in the parent folder, since a partition has to ask its disk.

Devices that aren't absolute paths, such as "proc", and nodes that fail to resolve return false. I pass the sysfs root as a parameter with a default, so a test can build a fake tree. It should have a removable sdb with partition sdb1 and a fixed sda, and check the partition and whole-disk cases, the CD, the /media paths, a pseudo filesystem and a missing node.